The settings test that starts kel with full screen chosen breaks now that kel asks for full screen only where the desktop says it supports it. The test machine has no window manager, so the request never happens. The test should still see the request.

TheProgramStartsWithTheChosenSettings writes a config with FullScreen=0, lays out the startup dialog for the places to click, then starts kel and collects its full screen requests in TFullScreenRequests. Kel now checks the root window for a claim of full screen support before asking. The test display has no window manager, so nothing makes that claim, kel stays in a window and the test sees no request. I don't want to run a real manager here; the test only needs the root window to advertise support. XServer::FakeFullScreenManager(true) does that, so I include tests/real/XServer.h and turn the fake on before kel starts. Nothing grants the request afterwards, so kel falls back to a window. The test does not wait for that.

The claim lives on the root window and outlives the test. If it stayed behind, later tests would see a desktop that claims full screen when it does not. A gtest assertion can leave the body early, so switching it off at the end is not enough. I use a small local struct whose destructor calls FakeFullScreenManager(false), which runs on every exit path.